The sd-bus RealtimeKit wrapper initializes its `sd_bus_error` locals with the `SD_BUS_ERROR_NULL` macro. That macro expands to a C compound literal, which is not valid C++. Strict or pedantic C++ builds reject it or warn about it. The file should build cleanly as standard C++ and keep the same error-handling behavior.

In `SdBusRealtimeKit::Property` and `SdBusRealtimeKit::Call`, I declare a local `sd_bus_error` and initialize it from `SD_BUS_ERROR_NULL` before passing its address to `sd_bus_get_property_trivial` or `sd_bus_call_method`. The macro is a C compound literal, roughly a parenthesized type followed by a braced list. C++ does not have that construct, so compilers accept it only as an extension and flag it under pedantic settings.

The null error is simply all fields zeroed, so value-initializing with braces gives the same object in portable C++. I prefer that to writing out each field, which would tie the code to the struct's layout. I leave a short comment naming `SD_BUS_ERROR_NULL` so the intent stays clear. The sd-bus calls require the error to start out unset, and the zeroed object still meets that. Other files that use `SD_BUS_ERROR_NULL` in C++ probably need the same fix, and I still need to look for them. A pedantic build of this file passing is the main check.